The equipment tests check report tables one field at a time: title, sizes, column widths and each cell in its own assertion. When a table goes wrong, the output shows a scattered list of mismatches rather than the table itself, and the tests are long and tiresome to update. The auto-test-type cases are also hard-coded in the source, and two small tests repeat what other tests already cover. I want each table compared as one readable whole, the case list kept as data outside the code, and redundant tests dropped, without losing any behaviour that is checked today.

Right now `TwoRowsOfTypeAndSerialNumber` and `ModuleTableVersionAndFileTime` each spell out about ten separate `EXPECT_EQ`s: the title, the row, column and height counts, both column widths and four cells. The module case is inside a loop over configurations, so one wrong version string produces a run of unrelated-looking failures, and only one of them carries the `<< config` tag. What I want is a single string that holds the whole table, so a failure prints every part of it side by side.

I'll add a small helper, `Summary`, near the top of the file. It joins the title, `rowCount` x `colCount`, the height, the two column widths joined by "+", and then each row as "left=right", all separated by "|". It uses `FormatInt` from `platform/numtext.h`, so I need that include. The helper only fits two-column tables, and it uses `columns.at(0)` and `.at(1)`, so a table with fewer columns throws and the test fails instead of reading past the end. The hardware test still needs `posX`, `posY`, `width` and the index of the second column. Those don't fit the summary cleanly, so they stay in one vector comparison. The ASSERT on `columns.size()` is only partly covered by `at`, which fails the test on fewer than two columns but not on more than two.

The module table has one trap. The second column's width used to be computed as 8 times the length of the version, and the summary now fixes it at 112, which is 8 × 14. That holds only if every version string in the case table is 14 characters long. I need to check each entry before I hard-code it, or go back to building that number from the version. The first column's 152 is the old 8 × 19 written out as a number.

For `AutoTestType`, the eight config/expected pairs move into a data file read through `test::DataCases`, and the result is compared as text through `FormatInt`. This matches what the report-setting tests next door are doing with their label reference file. Some cases depend on exact whitespace, such as "AutoTest: 2;" and "AutoTestType: 12x;", and one has no trailing semicolon. I need to confirm that the data-file reader keeps leading spaces and doesn't trim or split on anything inside a field, or those cases would quietly test something else. The checks before and after the loop, on a missing file and on the uppercase CFG fallback giving 104, stay in code.

`GetBetween` and `IsKnownTestModule` lose their separate tests. The lowercase rule is still exercised by `IsSingleTestModule` with the "OverCurrent" process, so I'll add a comment there to say so. `GetBetween` probably gets its coverage through the version and auto-test parsing, but the edge cases it checked alone (an empty key, no closing semicolon, the first of two matches) need a look to make sure something still pins them down. One auto-test case, with two `AutoTestType` entries expecting 5, covers the first-match rule. The two `LoadedModuleFolder` empty-result checks can become one by joining the two results, since the joined string is empty only if both are.

A test should then pin down the full text of each table, including the trailing spaces in "Name " and "Version " and the "$" in the input being replaced by a space. Those details are easy to lose when the fields are checked one at a time, and in one string they stay visible.